Including the line editor's header currently pulls libedit's whole C header into every file that uses it, along with its macros and its global functions such as `history`. Consumers of the editor should see only its own interface, with libedit confined to the editor's implementation.

Today the header includes histedit.h because its private declarations name libedit's `EditLine` and `History` types. The two deleters also call `el_end` and `history_end` inline. So anything including the header gets all of libedit's declarations. libedit's types are typedefs of `struct editline` and `struct history`, which means forward-declaring those two tags is enough for the pointers, the static callbacks `OnTab`, `OnInterrupt` and `Of`, and the `unique_ptr` members. A `unique_ptr` with a custom deleter works with an incomplete type, so the only real change is moving the two closer bodies into the implementation file, where histedit.h gets included. The implementation can probably keep writing `EditLine*`, since it names the same type.

One subtlety is that libedit also declares a function named `history`. I therefore spell the type as `struct history` everywhere in the header, and rename the closer parameter from `history` to `entries` so the names don't collide. Other files that relied on the transitive include still need a look; they may have to include histedit.h themselves. The main check is that the build passes and the editor still tears down cleanly.